The component layer cannot yet describe things like a title bar's buttons and sections: there is no owned, ordered list of sub-objects that is stored in the window description, copied as a whole, and tells its owner when it changes. Components also cannot store binary data under their own property names, or say which widget their listed child controls belong in. Event handlers receive the sender as a bare QObject, which a plain component is not, so handlers cannot compare it to the component that fired. These gaps block porting forms that rely on all three.

Today TNotifyEvent is a std::function taking a QObject* sender. But TComponent is deliberately not a QObject, so that a widget can also be a component. A handler therefore gets the sender in a form that does not match the component it was attached to. The timer test wants to check that the sender equals &timer, and that should compare TComponent pointers. I'll change the sender to TComponent*. TGraphicsObject is a TPersistent and not a component, and it uses TNotifyEvent for OnChange. Rather than force it into the component type, I'll give it its own change event that takes a TGraphicsObject* sender. The font and timer tests then need their lambda parameters updated. I'll also declare TComponent* as a Qt metatype, probably so component references can go through QVariant in the property machinery.

For the title bar I need a collection type. Items belong to one collection and know it, so Index can be a linear search that returns -1 when the item has no collection. The collection owns its items through unique_ptr and creates them through a factory, with an ItemsOf<T> helper. That way Add and the reader can make items of the right class without knowing the class. Assign copies item by item through each item's own Assign, which copies properties. It returns early when the source is itself, because clearing first would destroy the source. A non-collection source falls back to TPersistent::Assign. Add, Delete, Assign and a non-empty Clear all end in a virtual Update that calls OnUpdate, so the owner can re-layout. Clearing an empty list should stay quiet.

TComponent also gets a virtual DefineProperties(TFiler&), which does nothing by default, for binary properties stored under their own names. It gets ClientParent() as well, which returns nullptr to mean "use my own widget", for containers whose children belong in an inner widget. QWidget only needs a forward declaration here. I still need to check that TFiler is declared before this point.

One stream test reads 11 bytes into a buffer that is probably smaller than that, and ReadBuffer may write some bytes before it throws EReadError. I'll give it its own 16-byte buffer. For the collection, tests should pin down the following: the item count and Index after Add and Delete; that OnUpdate fires once per change and not on Clear of an empty list; that Assign copies item properties into fresh items of the right class; and that self-assignment leaves the items intact.